A network description cannot include a layer that a TensorRT plugin implements. Every layer today is one of the built-in ops, so a model that depends on a custom op has no representation here. We want a "plugin" layer that names its creator the way TensorRT identifies creators: a name, a version, and an optional namespace. The builder should record it, the engine should keep it, and the runtime should find the creator when it deserializes. The validator should reject creator strings that TensorRT could not accept, and it should reject creator fields on any layer that is not a plugin.

The network validator's check_layer_params runs per-op checks. Dense and conv1d get their weight, bias and unit checks, and any other op that carries weights is refused. It then returns true. The LayerOp enum is gaining kPlugin, and Layer is gaining plugin_name, plugin_version and plugin_namespace. The JSON reader fills these fields from a "creator" object, and the engine writer and reader carry them. The validator still knows nothing about the fields. Code that builds a Network directly could therefore set creator strings on a dense layer, or leave a plugin layer with no name, and nothing would catch it.

I'll add a check_plugin_creator step and make it the tail of check_layer_params. That way every layer that passes the earlier per-op checks goes through it once. For a non-plugin layer, any non-empty creator string fails with the op's name and "names no plugin creator". For a plugin layer, I check name, version and namespace in the same way. TensorRT hands creator strings over as NUL-terminated C strings of at most 1024 bytes including the terminator, so each string may be at most 1023 bytes and may not contain an embedded '\0'. I don't trust the JSON parser to exclude an embedded NUL, and direct construction certainly can produce one. Name and version must also be non-empty; the namespace may be empty. I keep a single constant for the length limit. Messages are keyed as "<where>.creator.name" and so on, to match the JSON paths.

The tests need to confirm that the JSON errors come through with these exact prefixes, including "layers[0].creator.name: empty" and "longer than 1023 bytes" for a 1024-byte name. They also need to confirm that a plugin layer round-trips through serialize_engine and deserialize_engine with its namespace intact. The engine reader probably validates through the same path, so it still needs a look to confirm it does.